The floppy medium layer is moving to reporting plain errno values, with the win32 layer translating them. Today the win32 error-code header lacks several codes that a translation needs, such as disk full, write protect, path not found, out of memory and device I/O errors. Some codes are also redefined privately in the volume device code. One shared, complete set of codes is wanted so callers see consistent, meaningful Windows errors.

Right now the header declares a small set of Windows error constants: ERROR_SUCCESS, FILE_NOT_FOUND, ACCESS_DENIED, INVALID_HANDLE, NOT_READY, SEEK, WRITE_FAULT and READ_FAULT, plus a few others. ERROR_INVALID_FUNCTION sits out of numeric order at the end. The volume device source defines its own ERROR_NOT_LOCKED (158) and ERROR_INSUFFICIENT_BUFFER (122) in an anonymous namespace. Medium's operations are changing to report an errno instead of a Windows error code. The volume code will call win32_errorfromerrno, which comes from errors.h, and that mapping needs targets for the usual errnos. Those include ENOSPC to ERROR_DISK_FULL, EROFS to ERROR_WRITE_PROTECT, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and EIO to ERROR_IO_DEVICE or ERROR_GEN_FAILURE. Probably ENOMEDIUM or a wrong-format medium maps to ERROR_UNRECOGNIZED_MEDIA.

I put all of these in the one header, keeping the Windows numeric values and ascending order. I also move INVALID_FUNCTION up to its place and take the two local copies out of the volume file. Keeping them in both places would redeclare the same names. Any other file that defines these names locally still needs a look.

A test should check each constant against its real Windows value. It should also check that the errno mapping yields them, with ENOSPC giving 112 and EROFS giving 19.